Campfires placed on a map are not checked when a standard game is set up from it. I want that coverage: a campfire's resource amount and its gold, which the map stores in hundreds, should arrive in the game state intact and at the right scale.

The two-seat test map already places mines, a chest, a monster, water and a boat, and the StandardGame setup test checks each of these in the resulting state. Campfires are not covered, so nothing would catch a setup path that drops them, or that copies the map's gold figure without scaling it. On the map the gold is stored in hundreds, which makes it easy to get the scale wrong.

I'll add one campfire to the map builder at (13, 8) with MINE_ORE, an amount of 5 and a gold value of 7. The setup test should then see exactly one entry in s.campfires, with gold 700 and amount 5. I'm picking two different numbers so that a swap of the two fields would fail the test. The assertion message will say the gold is in hundreds. The campfire tile sits away from the monster and the chest, so placing it should not disturb the other expectations, although that is worth checking.